Starting a wide-area scan rejects some start addresses with "Invalid IP Address" even though the scan could run from them, such as "127.0..25x". The third and last groups should count as the number they begin with, an empty group as 0, so the scan starts at 127.0.0.25. A second group with no number, such as "127.x.1.1", must still be refused.

Today startScan trims blanks from the start field and passes the text only if readerAddressFromText accepts it as four plain numbers. Anything looser is refused with "Invalid IP Address", and a comment explains why. That rule is stricter than the scan's own reading of the start address. The third and last groups are read as the numbers they start with, so a start like "127.0..25x" has a clear meaning but is still turned away.

I don't want to loosen readerAddressFromText itself, since it probably still guards other places that must stay strict. Instead, the wide scan gets its own acceptance rule, kept next to the code that walks the addresses, and startScan calls it and drops the old comment. The second group stays strict: the other test file should expect "127.x.1.1" with port 87 to fail as an invalid address. Blanks at the ends and decimal reading of leading zeros must keep working. The test should pin down that "127.0..25x" reaches the reader as 127.0.0.25, next to the existing trailing-blank and leading-zero rows, and the test comment should say that an empty group counts as 0.